The flow test for a verification request that has no payload only checks that the "resp does not matches." warning appears once. It does not check that the line is a warning or that it is logged from the handler's own context. The handler test is dropping its host-based checks and now defers to this flow test, so the flow test should pin down both.

Today VerifyFlowTest.RequestWithoutPayloadGetsNoAnswer asserts that no verify result reaches the UI, that nothing is posted, and that the log counts the message once. A count says nothing about the severity or where the line came from. The handler-level test is losing its FakeEventHost and its posted-result checks, and its header now says the answers through a host are covered by verifyflow_test. That makes this flow test the place where the end-to-end contract lives, so it should be stricter.

I'll take the matching lines from the log capture instead of a count. I'll assert exactly one match with ASSERT so that indexing the first element cannot run past the end. Then I'll check that its type is QtWarningMsg and that its function is the full signature of Upgrade::UpgradeViewModel::getUpgradeMD5. The handler test checks the file through expectHandlerContext, but here comparing the exact function string is enough. If the handler is later renamed or its signature changes, this test will fail on purpose.